Importing a Markdown file must bring in all of its text. Once the Markdown syntax is stripped, the imported section should hold every word of the file, in order, with nothing dropped or doubled. That applies to text before the first heading, headings, nested lists, quotes, tables, fenced code, inline emphasis, strikethrough, autolinks, entities, raw HTML and hard line breaks. The section should take its title from the first heading, not from the text before it. Today nothing checks any of this, so a converter that silently loses or repeats words in some construct would go unnoticed.

The file-import tests already check that a larger corpus imports whole, by rereading the result through `BuildOutline`. Markdown gets no such check at the level of its own constructs. An `ivFileImporter` has to turn Markdown into RTF, and each kind of syntax is a place where text can vanish or appear twice: nested list items, quote continuation lines, table header and cells, code fences with `<` and `&&`, `&copy;`, inline `<b>`, an autolink whose URL contains `&`, and a backslash hard break. Escaping between Markdown, HTML-like input and RTF is where I would expect trouble.

I want one dense `notes.md` that holds all of these. I import it and assert that `result.sectionIds` has exactly one entry. I find that section by walking the outline with the `BuildOutline` callback, then read its `Text` attribute and its title. The title must be "Größe & Maß". This checks two things: the text before the first heading does not become the title, and the umlauts and the ampersand survive. It also means the preface "Vorwort ohne Überschrift" has to appear in the body of that same single section.

For the body I don't compare RTF strings. The exact RTF depends on list indentation, fonts and paragraph styling, and pinning it would make the test brittle for no gain. Instead I run `rtf::RtfToText` and split on whitespace, then compare the word sequence with the plain words of the source. List numbering and bullets ("1.", "2.", "\u2022", "\u25E6") are the list's own marks, not words from the file, so I filter them out before comparing.

The expected sequence encodes the intended results. Markup characters disappear, so "kursives," keeps its comma but loses its asterisks. "code<x>" stays literal. The autolink keeps its full URL with both query parameters. "&copy;" becomes "©", and "<b>roh</b>" becomes "roh". The code block keeps "if (a < b && c) { return; }" verbatim. The table contributes its header cells and then its data cells, with the pipes and the separator row gone. Comparing whole vectors with `EXPECT_EQ` catches loss, duplication and reordering at the same time, and gives a readable diff when it fails.